Undo of a disk-image job trusts whatever backup file its control file names. Undo should refuse a backup that is a symbolic link, the image itself under another name, empty, shorter than the image, or not matching the job's layout. Restoring from such a file would damage the image.

Today PrepareUndo reads the control file, opens the backup with OpenForReading (which follows links), and looks at the image's size. Then it reports Done without asking whether the backup is fit. A backup path that is a symbolic link, or a hard link to the image itself, passes straight through. So does an empty backup, one cut short by a job that stopped, or one whose sector count will not lay out under the control file's plan. I add two portable helpers to the file header. IsSymbolicLink checks the path without following it: lstat on POSIX, the reparse-point attribute on Windows. It has to run before the backup is opened. File::IsSameFileAs compares device and inode, or volume serial and file index.

PrepareUndo then fails with distinct results: BackupIsLink, BackupIsImage, BackupEmpty, BackupShorterThanImage, and BackupDoesNotFit. For BackupDoesNotFit I reuse PlanLayoutInSectors with the backup's sector count and act only on TrackPastImage or SessionLayoutMismatch. Other failures say nothing about the backup. The new UndoResult values probably need messages wherever results are printed. Tests should cover each refusal, the case where the image is missing, and a normal backup that still reaches Done.